Closing a device panel that holds thousands of controls in its groups is far too slow. Each control a group removes makes the panel search its main, overlay and tab lists again, so the cost grows with the square of the control count. Under the sanitizers, tens of thousands of controls take minutes. Dropping a large group should take roughly linear time. The surviving controls must keep their order in every list, the captured control must be cleared if it belonged to the group, and parameter-change routing must no longer reach the removed controls.

When a CControlGroup clears, it calls m_panel.ForgetControl once for every control in m_order. Each ForgetControl drops the panel's pointers to that control and then erases it from m_mainList, m_overlayList and m_tabList, which is a linear search of each list. It also removes the control from m_index. Removing n grouped controls this way costs about n times the length of the lists. On top of that, each control's destructor calls ForgetControl again after the group has already taken it out, so every list gets searched a second time for a control that is no longer in it.

I'll add a panel method that forgets a whole vector of controls in one go. It runs DropPointersTo for each control, then builds a boost unordered_flat_set of the doomed pointers and applies std::erase_if to each list. Because erase_if keeps relative order, the controls left behind stay in order. The index needs a matching Remove that takes the set and does one pass over each bucket. Sorting the lists or removing one control at a time with a cheaper lookup would not fix the repeated scans; a set lookup does. The destructor path also needs fixing. ForgetControl should return right after DropPointersTo when m_index no longer contains the control, because the lists and the index hold the same controls. CControlGroup::Clear then calls ForgetControls(m_order) in place of its loop.

The test should fill a group with many controls flagged overlay and tab stop, with one control flagged overlay and tab stop added before the group and one flagged tab stop after. It should capture a grouped control, then destroy the group under a time bound. After that it checks that the three lists hold exactly the survivors in order and that the captured control is null. It also checks that a change to a shared address reaches only the survivor, which shows the index has forgotten the removed controls.